Two benchmark files each carry their own copy of the zlib compress loop that serves as the baseline for the speed ratios. The copies differ slightly in how they report bytes processed. One shared baseline is wanted, so that every compression comparison is timed and reported the same way.

In this file, BM_CompressJobs sizes a destination with compressBound. Each iteration calls compress on packedBytes(), skips with an error if the result is not Z_OK, and feeds the length to DoNotOptimize. It then reports through the local setBytes helper. The other benchmark file has runCompress, which is the same loop except that it sets SetBytesProcessed inline. Both sets of results feed the ratio checks in zx_bench_ratios.h, which compare pack and unpack times against compress, so the baseline should be a single piece of code. Rather than copy setBytes over, I will move the loop into a small shared header, zx_bench_zlib.h, as zxbench::compressEach(state, bytes), and have both files call it. The other file then no longer needs its own zlib.h include.

I still need to check what setBytes reports here. It is probably the same per-iteration byte count, but if it differs then compressEach has to match it, or the ratios for the jobs benchmark will shift. The skip-on-error behavior stays inside the shared loop. compressedBytes() and BM_UncompressJobs still use zlib directly, so this file keeps its zlib include. The existing ratio checks are the test. Compress throughput and the pass or fail of the ratios should stay the same as before.